When a contract is saved, it takes every schedule row that has no contract. That includes rows left behind by another contract that was being typed when the program stopped. A saved contract should hold exactly the complex-rent schedule entered for it, and nothing belonging to anyone else.

Today PostContract writes the record and posts it. It then runs an UPDATE on ContractComplexRent that sets ContractID on every row where ContractID IS NULL. This works only if the only NULL rows in the table are the ones the editor just stored while the user typed. If the program stopped while another contract was being typed, its orphaned rows get attached to whatever contract is saved next.

I'll make the caller pass the schedule it means, as a QList<ContractSchedule::Row>. PostContract will replace the contract's rows with exactly that list through ContractSchedule::replaceRows, still inside the same transaction as the post and markVacancyStale. The function comment has to say this, and the header needs contract_schedule.h. Without this, the editor would keep storing rows as they are typed, and no filter on the UPDATE could reliably tell whose NULL rows are whose. The editor should now keep its rows in memory until the save.

Tests should pin down a few things. A stray NULL row stays unclaimed after a post. The written rows come back in date order even when the list is given in reverse. An existing contract keeps its own rows. Leftover NULL rows are cleared when the program starts, and typing a row adds nothing to the database.